Every reference list window builds the same parts by hand. Each creates a DataSource, a grid named DBGrid1 and a search field named Edit1 with a "Поиск" placeholder. Each then connects its add, take, delete and exit buttons through its own copy of a guarding lambda, and a double click on the grid also takes the row. This repetition is tedious and easy to get wrong from one list to the next. The list windows should share one common way to set up these parts, with the same behaviour as today.

Each list dialog derives from ListWindow. Each one probably still builds its own DataSource, names its grid DBGrid1 and its search field Edit1, and writes its own guard lambda around dialogs::guarded. The other forms repeat this too. TForm1 and TForm11 each define that lambda locally. Since dialogs::handler(window, &W::method) now wraps a member call in the error guard, I can give ListWindow two helpers and one wiring template. makeGrid creates the DataSource over the dataset, names the grid DBGrid1, applies columns and visibility, and attaches the source. makeSearchField names the edit Edit1 and sets its placeholder, which defaults to "Поиск".

wireButtons has to be a template on the concrete window type W, because the handlers are members of the subclass and not of ListWindow. It connects add, take and remove through dialogs::handler. It also connects the grid's doubleClicked to the take handler, so picking by double click keeps working. Exit goes to QDialog::reject without a guard, as it does in the other forms. Because the template needs the full DBGrid, DatasetModel, Dialogs and QPushButton types, the header now includes them, and the forward declaration of QPushButton goes. The list subclasses then have to switch to these helpers. A test should check that the grid and edit keep their object names and the placeholder, and that a double click and the take button reach the same slot. It should also check that an exception in a handler is still caught by the guard.